The settings dialog exposes all of its controls as public members. ShowSettingProgram and the tests reach straight into them, clearing fields, setting focus and filling text. The widgets should become internal to the dialog. Opening it should still show the stored company data with the cursor in the company-name field. Tests should find the controls by object name rather than through public fields.

Right now TfrmSettingProgram declares its tab pages, line edits, grid and data set in the public section. ShowSettingProgram uses that access. It clears edtNamaKantor, edtTelpKantor, edtFaxKantor and mmoAlamatKantor, calls FormShow, and then focuses edtNamaKantor itself. The clearing does nothing useful, because FormShow sets those same fields from Company right afterwards. The focus call is the one piece of real behaviour that lives outside the dialog. I'll move setFocus on edtNamaKantor into FormShow, after the company fields are filled, and drop the clearing. ShowSettingProgram then only checks access, constructs, calls FormShow and runs ShowModal. I'll put the public methods first in the header and move the controls into a private block.

The tests can no longer touch members such as qryNota, dbgNota, edtNamaKantor or btnHapusFoto. They switch to looking children up by object name. Most widgets probably already have one, and dbgNota certainly does. qryNota has none, so it needs setObjectName("qryNota"); otherwise the lookup in OpeningAddsTheMissingNumberingRow fails. The tests still use btnOK directly, so I'll keep relying on that being reachable. It is worth checking whether anything outside the tests also reads these members. A test could also confirm that edtNamaKantor has focus after FormShow.